Comments and test names across the expression engine point to "Part 4.1" and "Part 4.2" and to "the specification". Anyone who reads the code without that document cannot follow these references. One of them, the note that the lg2/lgg divisors are 15-digit values "as specified", even hides what actually matters. I want every such reference removed. Each comment should name what it means directly: normalisation, evaluation, the formula scan, the documented examples. The code and tests should then read on their own terms, and behaviour should not change.

The formula corpus header in the test utilities groups its strings under comments like "Part 4.1 examples and edge cases", "Part 4.2 edge cases" and "the other Parts' tests". The file's opening comment also says the corpus covers "Parts 4.1 and 4.2". The sibling files use the same vocabulary. That includes NormalizeFormula's source and its tests, the scan and its shared pieces, the public engine header, the literal oracle, and the evaluation tests. Some test names also have "Specification" in them. All of these assume the reader holds a numbered document that the code never names or includes.

The fix is to describe each thing by what it is. Part 4.1 is normalisation and Part 4.2 is evaluation, or the formula scan. "The other Parts' tests" are simply the other tests, meaning root finding and the command-line runner. The corpus header can say it holds normalisation and evaluation examples plus "the other methods' tests". I considered keeping the numbers and adding a reference to the document. That keeps the code tied to something outside it, so I am dropping the references instead.

A few spots need more than a word swap. The divisor comment should say what the values are: 15-digit constants, not the exact logarithms. That is the fact a reader needs. The oracle's comment about "the engine's definitions where the specification has none" becomes "what the scan leaves open". Its note about reading it against the specification becomes reading it against the scan's rules. The test names SpecificationExamples and SpecificationEdgeCases become DocumentedExamples and DocumentedEdgeCases. Anything that filters tests by name will probably need updating, and that still needs a check.

The corpus strings themselves stay exactly as they are. The differential test runs all of them against the literal scan, so dropping or reordering one would quietly shrink its coverage. Only the comments around them change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed test names. Afterwards I should search the tree for leftover "Part 4" or "specification" wording.